In the project tree, a file that has been parsed always shows an expand arrow, even when its parse found no imports, classes or interfaces. Expanding it reveals nothing. Only files whose parse actually produced something should show the arrow, so the tree doesn't promise contents that aren't there.

UpdateItem decides the child indicator from three sources: HasExpandButton, a folder with children, or, for a file, whether GetFileObject returns anything at all. So any parsed file counts as having children, even if its CFileObject is empty. Once the parse-all progress work makes parsing many files routine, empty files probably become common, and each one shows a misleading arrow. The fix is to look inside the object and count it only when m_Imports, m_Classes or m_Interfaces is non-empty. These seem to be the groups the file node expands into, but I still need to confirm that no other group is shown under a file. I keep the pointer cast guarded by bFile so folders never reach it.

Edge cases: a file with no object keeps no indicator, as before. A file whose parse yields only imports still gets one. HasExpandButton stays first, so any node that reports it still shows the arrow. A test should parse an empty file and a file with one class, then check that childIndicatorPolicy is DontShowIndicatorWhenChildless for the empty one and ShowIndicator for the other.